When a recording channel has something to tell the user (its notice), nothing passes it on today. Each channel's notice should reach the user through the tick's news, but only once: it should not be repeated every tick while the channel keeps saying the same thing.

Tick loops over recChannels, ticks each recorder and routes exceptions through failed. It keeps reported_ per channel so a repeated failure is told only once. A recorder can set a notice string, but Tick never reads it, so the notice is lost. I want Tick to pick up a non-empty notice, append it to news with a newline separator, and clear recorder.notice so the same setting is not read twice. If a recorder sets the same text again on later ticks, the user would be flooded. So I keep a noticed_ vector beside reported_ holding the last notice told for each channel. I resize it to the channel count together with reported_, and I clear it in Clear so a rebuild starts fresh.

I follow the header comment and do not reset noticed_ when recording resumes: the same notice is told once per channel and rebuild. A different notice is always told. Tests should check that a notice shows up once in news, that repeats are dropped, that new text gets through, that two notices in one tick are joined by a newline, and that Clear makes an old notice tellable again.